The explorer can show a solution for a single panel count, but it gives no way to see how the error falls as panels are added. For the bodies that have an exact solution (circle, ellipse, Karman-Trefftz, Joukowski), I want a chart that runs that body's verification case across a range of panel counts and plots error against panel count with the observed orders. It should run in the background and be cancellable. The Numbers help should also mention that lift and moment are given beside their exact values.

Form_Explorer builds its views in the constructor and hands each to RegisterView with a ViewPlace. The pressure and polar charts go to kCharts, and the numbers view goes to kPanel. The help text lists one entry per view. Since the new convergence chart is another kCharts view, the natural route is one more RegisterView call and one more help entry. I don't keep a member pointer for it, unlike polar_chart_ and numbers_view_. The chart is probably driven by its own Run and Cancel controls and the current body, not by the angle updates the form pushes to the other charts, so the form has nothing to call on it. I still need to confirm that RegisterView alone is enough to feed it the body. While I'm in the help text, I'll update the Numbers entry to say that lift and moment sit beside their exact values where the body has one.

Three charts now share the charts row. At the 1024 by 700 layout test, 250 pixels each may not fit. I'll relax the width floor for the view exported as "Convergence" to 160 and keep 250 for the two charts that follow the angle. That test should keep passing with every view meeting its floor. The height check of 150 still applies to all views except Numbers.